PDF decks exported from a word processor show black where their pages should be white paper, because those PDFs paint no page background. A slide that cannot be rendered shows as a black pane with no explanation. Pages should show on white paper, and the teacher should be told when a slide cannot be displayed.

Right now DeckView::showDeck loads the file with QPdfDocument::load and rejects it only on an error or on zero pages. rendered() calls m_pdf.render directly, so a page with no background comes out transparent over the black pane. When a page fails to render, the image is null and paintEvent simply draws nothing. The converter and this view each judge PDFs by their own rules. I will move loading and rendering into a shared pdfpages helper that puts pages on white, and use it here, in the converter and in the lesson checker. That way the checker judges a PDF deck by the same page rendering the pane uses. I prefer that to patching render output in each place.

In the header I add a slideUnreadable(int) signal and an m_unreadable set. Repaints can happen many times, so the notice goes out only once per slide and deck. clear() empties the set. The signal is emitted through a zero-delay timer, not from inside paintEvent. DeckPane turns it into a notice built from pdfpages::pageProblem. The tests should check that the page margins are white while the pane beside the page stays black. They should also check that the second page of second-page-missing.pdf triggers a notice, and that the checker reports that file as unplayable with "第 2 页无法显示".